The folder comparison can now report an entry as renamed, but the window's status styling only knows Old, New, Modified and Normal. A renamed entry has no icon mark or colour of its own. It should get a distinct mark and its own configurable colour, so users can tell moves apart from additions and removals.

At present kStatuses is an array of four STATUS_LOOK entries, one per status in numeric order: a CSS content escape for the mark (the minus sign, "+", "M", "=") and a pointer to the CAppearanceSettings colour member. The code that builds the CSS probably indexes this table by the status number. A fifth status, Renamed, now follows Normal, so the table has to grow to five. Otherwise any lookup for Renamed would run past the end. I am adding the entry last, to keep the numeric order the other reports rely on: the text, JSON and HTML tables all append Renamed at the end too.

For the mark I am using an arrow escape, "\2192", written in the same style as the minus sign, and a new renamedIconColor setting. That setting still needs to exist in CAppearanceSettings with a default, probably cyan to match the terminal report and the icon tests. A test should check that the generated stylesheet carries a rule for the renamed status with the arrow and the configured colour, and that the four existing rules are unchanged.